The helper that builds the test links (`MakeLinkOutputs`) runs several lines past the project's column limit, both in its signature and in its list of link cases. A formatter check or a reviewer reading in a narrow window trips over it. The file should be wrapped to the column limit, with no change to what the helper builds or to the expected messages.

`MakeLinkOutputs` builds a vector of `LinkOutput` entries: a dangling link, a chain, an absolute link into `below`, a link into a missing folder, a self-link and a ping pair. The one-line signature with both parameters is too long. So is the missing-folder entry, which packs the description, path, empty target and a long concatenated message onto two lines. The absolute-link entry already wraps, but awkwardly, with only the trailing empty string on its own line. The fix is purely formatting. I put `suffix` on a continuation line aligned under the first parameter, move the target path of the absolute entry down beside its trailing empty string, and break the missing-folder entry one field per line. Its string concatenation splits after the `+`, with the tail indented as a continuation.

I avoid restructuring, for instance hoisting the missing-folder message into a named local the way `loop` already is. That would be reasonable, but it goes beyond a reflow and makes the change harder to check as behaviour-neutral. The thing to verify is that every string fragment survives exactly, including the escaped quotes and the leading comma in "\", in a folder that does not exist.", since tests compare these messages. No test change is needed. The existing link tests passing unchanged is the check.